On Windows the driver pins its module unconditionally while it is being loaded, so a host's FreeLibrary never really unloads it, even when every driver thread has ended cleanly. Pinning should happen only when it is needed, which is when a thread of the driver may still be running as the service stops. This should work the same way on Windows and POSIX. Cross-process mutexes also need a way to be taken without waiting, so that a caller can see that someone else holds them and move on instead of blocking.

Right now a namespace-scope initializer, g_module_pinned, calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN during load. Its comment gives the reason: the cache worker, after its stop wait, and validation threads may outlive the host's unload. The cost is that the module is pinned on every load, even when Stop ends all threads in time. The service is moving to a thread group whose StopGeneration reports whether the threads ended within the wait, and when they do not it logs that "the module stays loaded". That makes pinning a decision taken at runtime, so it belongs behind Env. I'm adding KeepModuleLoaded to the interface and to EnvWrapper. On Windows it makes the same GetModuleHandleExA pin call, anchored on &DefaultEnv. On POSIX it uses dlopen with RTLD_NOLOAD | RTLD_NODELETE. The load-time lambda goes away.

For WindowsNamedMutex::TryLock I first try_lock the in-process threads_ mutex. Then I wait on the named handle with a zero timeout. WAIT_ABANDONED counts as held, the same as WAIT_OBJECT_0. An invalid handle behaves like WAIT_FAILED, and in any failure case I unlock threads_ before returning false so Unlock is never owed. The POSIX file-lock version follows the same rule.

Tests should check three things. TryLock returns false while another holder has the mutex, and it takes the mutex when nobody holds it. Nothing pins the module at load any more. KeepModuleLoaded gets called only on the path where StopGeneration reports threads still running. That call site is in the service or thread-group code, which still needs checking.